If a sound velocity profile or tide table path names a FIFO, the reader blocks and waits for a writer that may never come. If the path names a folder, it fails with a vague "cannot be read". Both readers should refuse anything that is not a regular file at once, and the error should start with the path and ":0: ", so an operator who mistypes a path gets a clear error instead of a hung program.

ReadSoundVelocityProfile and ReadTideTable both open the path with std::ifstream and read its rdbuf into a stringstream. Opening a FIFO that way blocks until a writer shows up, so a stray pipe under a .svp name freezes the caller. A directory is handled badly too: the error text is a fixed "cannot be read", and the tide reader never checks for a failed read after the rdbuf copy. The project already has ReadWholeFile in core/settings_file.h, which opens without blocking, accepts only regular files and caps the size. I'll use it with kMaxDataFileBytes rather than writing stat-then-open logic in each reader. Its error message gets the path and ":0: " put in front, which keeps the location style the parsers use. Both sources drop <fstream> and pick up the settings_file include. I should still confirm that kMaxDataFileBytes comes from that header and suits data files of this size.

The test makes a temporary folder with mkdtemp and a FIFO inside it named cast.svp. It runs both readers on the FIFO and on the folder, and checks two things: each call returns false, and gives an error that starts with the path followed by ":0: ". It needs sys/stat.h and unistd.h, and it removes the FIFO and the folder at the end.